The lock messages in the data layer are still in English. Today a cashier who starts a second copy of the till, or who points at a database that a data server already holds, sees a box with English text in it: "another process holds …", "the database … is served by a data server". The note a server leaves beside its database ("host …, pid …, port …") is in English too. Every other message the users see is in Chinese. These lock messages should be in Chinese as well, with the same content: the file name, the system error text, and who holds the database.

The two lock classes, InstanceLock and DatabaseLock, build their error strings in English. There are four such strings. One is the open failure for the instance lock file, which carries the system's strerror text. One is the flock refusal that names the lock file. The other two are DatabaseLock's open failure and its "served by" message. That last one appends describeHolder(). This function reads up to 512 bytes of the note file that announce() writes. If the note cannot be opened or is empty, it falls back to "a data server". The note itself is written in English as "host %1, pid %2, port %3". The till and the tools put these strings straight into Chinese message boxes and output, so the users see a mix of languages.

The fix is to translate each literal and keep the placeholders and the order of the arguments. The file paths, the strerror text, the database path and the holder description then land in the same places. The note needs care. describeHolder shows whatever the note says, so the note has to be in Chinese too, or the refusal will read half English. I write it as 主机/进程号/端口. The fallback becomes 一个数据服务器, which fits in the middle of "数据库 %1 正由 %2 使用". The note is read back with fromUtf8 and written with toUtf8, so the Chinese text survives the round trip. An older server that is still running may have left an English note. That note is still shown verbatim, which is acceptable.

I looked at handling the language in the callers instead of here. That would mean parsing the English messages again, which is brittle. Putting the text at the source keeps every caller consistent: the till's second-copy box, the data server's start, and tovix-sql's served-by check. Any test that matches the old English phrases needs to be updated. The till test already checks the 系统提示 title for a second copy, and it could also assert that the box text names the lock file.

A test should pin down a few things. When a second acquire fails, the error must contain the lock file path in the Chinese wording. When the database is held and a note exists, the refusal must include the note's content, in the Chinese host/pid/port form. When the note is missing, the refusal must use the Chinese fallback.